Writing a file to the radio from the command-line tool replaces the radio's memory with no way back if the file was wrong. Users want the write command to be able to save the radio's current image to a file of their choosing before it writes, using `--backup FILE`, alongside the existing `--verify`. The help text should describe both options.

The kCommands table describes "write" as taking `--port PORT IN [--verify]` with a trailing count of 1. That count probably limits how many extra words the command accepts beyond its required ones. Adding `--backup FILE` brings two more words, so with `--verify` there can be up to three, and the entry's limit has to be 3. The usage string and description need to mention the backup and say that it is taken first, before anything is written. The parsing and the actual read-before-write live in RunWrite. That still needs changing so it reads the radio into FILE, probably using the same path as the read command, and refuses to write if the backup fails. It should also report an error when `--backup` comes without a file name.

The comment in main also needs fixing. It says the application and organization names are set so the per-user settings file matches the program's. That is true, but it leaves out the data folder, which a session trace would now touch. I'll split the comment so each line explains the call it sits above. Tests should show that `--backup` and `--verify` are accepted in either order, that a missing FILE is an error, and that a backup that cannot be made stops the write.